The GL object wrappers in the ZoetraGL namespace (Buffer, QueryObject, Texture, Shader and the rest) name their private data members with a trailing underscore, such as name_ and madeIn_. The project's convention is an m_ prefix. These classes should follow that convention so the codebase reads consistently and new code doesn't copy the old style. Behaviour must not change.

Buffer stores name_, size_ and madeIn_, and QueryObject stores name_ and madeIn_. The inline accessors return them directly: GetBufferName, GetQueryName, IsValid (which checks name_ != 0), Size and MadeIn. The same suffix style runs through Texture (name_, owned_, width_, height_, format_, madeIn_, targets_) and Shader (program_, madeIn_, uniformNames_, textureUnits_). This is a mechanical rename to m_name, m_size, m_madeIn and so on. The public accessor names stay as they are, so callers that go through GetBufferName, MadeIn and the others are untouched. Adding getters or restructuring the classes would be a different task, so I leave them alone. I keep the member order as it is, so constructor initializer order and any -Wreorder warnings stay the same.

The header is only half of it. The Buffer and QueryObject constructors, DeleteBuffer and DeleteQuery all touch these fields, so their definitions need the same rename. I'll do Texture's and Shader's headers and .cpp files in the same pass. I still need to grep for any friend code or tests that reach these private fields directly. The compiler will catch anything I miss, because the old names stop existing. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical, especially IsValid going false after DeleteBuffer or DeleteQuery sets the name to zero.